The users window and the user editor are moving onto the shared register window and register editor. After that they expose their buttons as generic buttons looked up by name, not as push buttons. The shared test helpers for the users tests still expect push buttons, so the tests no longer compile. The helpers need to accept any button so the tests build and can still click them.

Today the test support header has a click helper that takes a QPushButton and sends it a left mouse click through QTest. TUzytkownicy is becoming a registers::RegisterWindow. Its newButton, editButton, deleteButton, refreshButton and closeButton accessors will return QAbstractButton pointers, fetched by name, such as "NowaB". The window tests call click(window.refreshButton()) and the like. With those return types, the call will not convert down to QPushButton. So the helper's parameter is widened to QAbstractButton, and the header includes QAbstractButton. QTest::mouseClick works on any widget, so clicking behaves the same. Widening also keeps any callers that still pass push buttons working. That is simpler than casting at every call site.

While I'm in the include block, I move "support/scripted_messages.h" into alphabetical order after the shell includes. That is tidying only. The tests that matter are the existing window tests. They should still compile and drive the buttons, for example the refresh click that brings the list to two rows.